When the window arms tracking over INDI, the link's check stops and waits, for up to its live-check limit, for the server to answer. Other events run while it waits. A window can close, and its link can be deleted, while that link is still inside its own check. Check answers can also arrive out of order with the commands given before them. I want the check to return at once and answer later. Each check should answer exactly once, after any command given before it. A frozen server should be named in the answer. A link deleted mid-check should say nothing.

Today `indi_link::check()` queues a ping to the worker. It asks the device to connect if needed, then sits in `wait_until` for up to `live_check_limit_ms`. That is a nested event loop, which is why the file pulls in QEventLoop. The shared `tracking_link::begin_check` calls that `check()` straight away and then queues the `checked` signal. So while a check runs, any posted event can run inside it. That includes a window closing and deleting the very link whose method is still on the stack. A `sent` for a command given earlier can also interleave in ways nobody planned. Guarding with a QPointer around the wait would only cover one symptom. The re-entrancy itself is the problem, so I want no waiting inside the call at all.

The plan is to make `check()` a plain, non-waiting read of what was last heard. If the server has been up and answered, but not within `ping_interval_ms + live_check_limit_ms`, it reports the server silent and says for how many seconds. Otherwise it gives the `not_ready()` reason. If the device is not connected, it asks it to connect once and says so. The fresh-answer logic moves into an INDI-specific `begin_check`. That function enqueues the check together with the count of commands given so far. A `look_at_checks` routine then pings and watches the answer count. It is driven by a single-shot deadline timer owned by the link. Because the timer and the queue belong to the link, deleting the link simply drops them, and nothing is emitted afterwards. The base `begin_check` in the tracking link goes away. The serial link needs its own form, so its check waits its turn behind a command that holds the port. That has a separate test there.

There are several edge cases. Two checks given back to back must each answer once, in order, and only after the command sent before them. With a frozen server, the first check gives up at its limit with the "did not respond within N seconds" wording. The second ends when the silent connection is dropped. Both must name the server address. After that, nothing more may arrive, so a stray extra answer would show up as a fourth entry. With a live server, I expect "sent", then two empty "checked", and the simulator's tracking switch at TRACK_ON.

The test helper that connects the simulator device currently calls `check()` and trusts its result. That no longer proves the device is up. It probably has to listen for `checked` and ask again while the device is still on its way, within its timeout. Other callers that read `check()` as a fresh answer need a look too.

The new test should pin down that nothing runs inside the calls. An event posted before `send` and the two `begin_check` calls must still be pending when they return, and no signal may have been heard yet. It should cover three cases. With a server that answers, the order is exact. With a frozen server, the wording, the server address and the count of answers are checked, including after waiting one more limit. With a frozen server and a link deleted through `deleteLater` while checks are pending, the link must be gone after twice the limit and nothing may have been heard. The first step of the test, where `check()` returns a non-empty problem and the device then reaches stopped, also confirms that the non-waiting check still asks the device to connect.